Several test sources in the pipe and IO test suites no longer match the project's formatting style. Running the formatter over them rewrites using-declarations, long calls, lambdas, trailing comments and section banners. Every unrelated edit to these files then picks up formatting noise, which makes reviews harder and hides the real change. I want these test files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is: no assertion, log text, timeout or test name should change.

The server message and rebuild tests, the message pump tests, the pipe channel tests and the thread tests all drifted from the formatter's rules. In this file the using-declarations list `brisq_io_test::IoLogCapture` after the `BrisqFramework` names. The formatter's sort puts it first, because it compares the names without regard to case and the underscore sorts ahead of the letter that follows. The same ordering problem appears in the other test files with `IoLogCapture` and `LogCapture`, so I fix them all together rather than leaving one file that still churns.

Most of the rest is line length. Several calls are wrapped by hand or run past the column limit: the `WaitUntil` lambdas that count the "[PipeServer] Create(end,...)" log line, the `CreateSemaphoreW` calls in `RawClient::MakeChannelObjects`, and, in the other files, the pipe name built in `PipePair`, the `StringPrintf` expectations and `PostQueuedCompletionStatus`. The formatter breaks these differently from the hand-wrapping they have now. The trailing comment on `child.Wait()` is also off by one column from its neighbour `// nothing after the release`, and the formatter realigns it.

The awkward part is the section banners such as "// --- Rebuild after a broken pipe" followed by a long run of dashes. They run past the limit, and the formatter splits each one into a title line and a separate dash line. I could shorten the dashes by hand instead, which would read better and would also be stable. But I would rather make this a purely mechanical pass whose result is exactly what the tool produces. Then a reviewer only needs to confirm that the formatter was run, not judge hand edits. Trimming the banners can be a separate cosmetic tidy-up if someone wants it.

I have to make sure nothing semantic moves. Every rewrite here is whitespace, line breaks, or reordering of using-declarations. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because they introduce distinct names. String literals are wrapped only at argument or operator boundaries, never split. So the log texts that the tests compare against, such as "[BrisqMessagePumpIO] GetOverlappedResult %x (%d,%s)" and the `CloseLine` strings, stay byte-for-byte the same. The `Quenlo::kMaxPipeChannels` open, the 129-character name check and the `kWaitMs` values are untouched.

Other test files in these suites probably need the same treatment. I should run the formatter over the whole test tree instead of trusting that the files I already know about are the only ones. Any production sources it touches would belong in a separate change, so I check whether it reaches outside the tests.

No new test is needed, since nothing observable changes. The checks are that every affected test target still builds and that the suites pass exactly as before. A second formatter run over these files should produce no edits, which is what keeps future changes free of this noise.